When a user aborts a burn today, the job stops at once, even while it is closing the disc. That can leave the disc unreadable. What's wanted: a first abort during closing lets the closing finish so the disc stays readable. A second abort during closing stops it at once, reports a distinct error, and leaves the disc as the drive has it.

Today TOrvex::AbortOperation calls RequestStop(kErrorAborted) on TJobControl and then interrupts the device's commands. The job stops wherever it is. The closing of track and session is cut off along with the writing, so the disc can be left unfinished. I want the control object to know when a job has entered closing and to count the user's stop requests. The first stop still goes through RequestStop as before. A repeat while closing sets a halted flag and carries kErrorClosingHalted instead. The closing code then watches a plain atomic it is handed, not the whole control object. That keeps TSessionClosing and the ready polls independent of the job control class.

The counter, closing flag and halted flag have to be reset in Begin, or a second job would inherit a halt. An edge case is a second stop before closing begins. Since closing_ is still false, it acts as an ordinary abort. UserStop returns whether it halted, so the caller can halt the device's commands outright instead of interrupting them. Tests should pin down these cases:
- one stop during closing lets it finish;
- two stops end it with kErrorClosingHalted;
- stops before closing behave as plain aborts;
- a fresh job starts unhalted.